In the device wizard, the button for generating a template only shows a "template generator not available" message. Users want it to build a template from the device's MIBs, using the address, community, SNMP version and name already typed into the wizard. The new template should then be selected as the device type, so they don't have to leave the wizard to create one.

Right now DeviceWizard::GenerateTemplate just calls ShowMessage with IDS_TEMPLATE_GENERATOR_NOT_AVAILABLE. The MIB-based generator lives in the templates UI module, so I'll include its wizard header and call it directly. I'll pass it the trimmed address, community, SNMP version and name, plus m_server. First I call ReadFields so m_model reflects what the user typed. For the version I use snmpVersionIndex when it is non-negative and otherwise fall back to storedSnmpVersion, since the combo may not have a valid selection yet. If the generator returns no name, the user cancelled or it failed, and I return without touching the dialog.

On success, the name has to show up in the "Device:" combo. Re-querying the store for the whole list seems heavier than needed, so I'll insert it in place. If findText misses, I walk the list to the first item that compares greater or equal without regard to case, insert there to keep it sorted, and then setCurrentText. A test should cover cancel leaving the combo unchanged, a new name landing in sorted position, and an existing name being selected rather than duplicated.